The node table's public interface offers two overloads of add_node_bytes: one for a single session and one for batches of ids and counts. Callers should have only the batch form, so the table has a single documented way to add sessions, with no duplicate entry point.

Today node_table exposes add_node_bytes in two overloads. The single-session one resizes by_id_ and seen_ when the id is past the end, adds the bytes, and records first appearances in order_. The span overload loops over ids, prefetches by_id_ a fixed distance ahead, and calls the single-session overload for each pair of counts. Exposing both means callers can mix them. The shared name also makes it unclear which overload the batch loop calls. I want the per-session step to be an implementation detail. So I rename it to add and make it private rather than delete it and inline its body into the loop, which would bury the resize and first-seen logic inside the prefetch loop.

The public comment on the span overload takes over the description of the merge behaviour: each session goes to its address's entry, and a new entry is appended for an unseen address. The behaviour itself stays the same. Any external callers of the single-session overload probably need to be moved to the span form, and that still needs a look across the project. A test should check that repeated ids accumulate into one entry, that order_ keeps first-appearance order, and that ids beyond the current size grow the table correctly. I also tidy the comment alignment on seen_.